The source is formatted inconsistently. Some functions and switch cases are written on one line, and others are spread over several. A few lines run past the column limit the rest of the code keeps to, while some wrapped expressions break in odd places. This makes diffs noisy and reviews slower, because whitespace churn gets mixed in with real edits. The wanted outcome is one uniform formatting style, applied the same way across the platform helpers, the login and main windows and the tests, with no change in behaviour.

In the platform helper file, several things are written compactly. The boxIcon switch puts each case and its statement on one line. Short functions such as endProgram, now, setSeam, seam and applicationTitle are single-line bodies. openWithDesktop aligns its ternary's colon under the question mark. The other files mix styles too. LoginWindow::setVersionText, cmdCancel_Click and reject are one-liners. The admin credential comparison and several QStringLiteral SQL fragments run long. MainWindow and the test fixture have lines past the width that everything else respects. The cause is that nothing enforces one layout, so each author's habit shows through.

I want the layout to come from one mechanical rule rather than from hand edits, so it stays consistent. That means I won't allow short functions on a single line; every body goes on its own lines. Case labels get their statements on the following line. Long expressions wrap at the column limit, preferring breaks at operators: the && in the login check, the + chains in the SQL builders, and the << chain in the fixture. The one string literal in the test that still won't fit gets split into two adjacent literals. The compiler joins those back into the same text, so the SQL is unchanged. Constructor initialiser lists that overflow go on a continuation line.

Everything I touch is whitespace, line breaks, or splitting a literal into adjacent pieces, so semantics stay identical. The checks that matter are that the project still builds and the existing tests pass, especially the main-window test, whose fixture strings must insert the same rows as before. I'll also run the formatter a second time to confirm it produces no further changes.